The widget tests each carry their own small routine for saving screenshots under the folder named by ORVELLA_SCREENSHOT_DIR. The This Computer pane tests, the setup assistant tests, the settings fixture and the inspector tests each have one, and the downloads tests have their own light-and-dark variant. The copies drift apart. Some fail the test when a save fails, one ignores failures entirely, and they differ in whether they show the widget and pump events first. I want every test screenshot to go through one shared path, so that pictures are captured and checked the same way everywhere.

In this test file, an anonymous-namespace saveScreenshot takes a QWidget reference and does nothing when ORVELLA_SCREENSHOT_DIR is empty. Otherwise it creates the folder with QDir and QVERIFYs that widget.grab() saved to name plus ".png". It is called twice: for the running and stopped states, and for the failed setup state, each after resizing the pane to 680 by 700. The setup assistant tests hold an identical copy. The settings fixture has a bool-returning version, and the inspector helper ignores the save result altogether. The downloads tests already call a Screenshots::save from ScreenshotAppearance.h, which shows the shared home exists.

I'll delete the local helper and the QDir include it needed, include ScreenshotAppearance.h, and write QVERIFY(Screenshots::save(pane.get(), name)) at each call site. I could keep a thin local wrapper, as the settings fixture does, but with only two callers here it adds nothing. Calling QVERIFY at the call site also fixes a subtle problem. QVERIFY inside a void helper only returns from the helper, so the test body carried on after a failed save. At the call site a failure stops the test where it happens. This means Screenshots::save has to return bool and treat an unset folder as success, as the settings fixture's version did. I still need to confirm that this is how it behaves, or every run without the variable would fail.

The screenshot names must not change, because downstream tooling probably looks for this-mac-running, this-mac-stopped and this-mac-setup-failed. The existing assertions around these calls already cover the states. What matters for tests is that a run without the folder set still passes, and that a failed write fails the test.